Each effect node's initialize repeats the same steps for every smoothed parameter: set the ramp length, then pin the ramp at its starting value. The Lofi, Drive and Comp nodes and the filter helper each write this differently. I want one shared way to do it so the nodes stay consistent and a new node can't skip a step.

In the Lofi and Drive nodes, initialize builds a local array of std::pair<Ramp*, float> and loops over it. For each ramp it calls reset with the step count and then setCurrentAndTargetValue. Comp writes the same two calls out separately for makeup, dryGain and wetGain. The filter helper loops over a braced list of std::pair. All four do the same thing in slightly different shapes. The shared header already holds small ramp helpers such as retarget and the re-length routine, so a startRamps helper belongs next to them. It takes the step count and an initializer_list of pointer/value pairs, and <utility> has to be included for std::pair.

An initializer_list keeps each call site to one line with no named local array. Copying each pair in the loop costs nothing, since it is only a pointer and a float. The order stays the same for every ramp: reset first, then setCurrentAndTargetValue. That matters because reset could disturb the current value if the two ran the other way round. The filter helper sits in another namespace, so it needs the vxfx:: prefix. Any test should check that after initialize each listed ramp reports its start value as both current and target, with no smoothing in progress.